Member lookup on a JSON object with many repeated names can return a later duplicate instead of the first one. This happens once enough duplicates pile up that the internal name index rebalances. Lookup should always yield the earliest member with that name, however many repeats follow, so documents read the same however they are shaped.

The existing test already checks that lookup is exact and takes the first of equal names, but only with a few duplicates. The test comment speaks of rotations in the index, so the name index is probably a balanced tree. When later members with an equal name are inserted, rebalancing can move one of them above the first, and a search that stops at the first equal node it meets then returns the wrong member. The fix should make equal names keep their insertion order in the tree. Either compare on position as a tie-breaker, or have the search keep descending left after a match. I still need to look at how the index is built and searched to choose.

The test should build an object with five rounds of the same ten names, fifty members in all, enough to force rotations. For each name it must check that member() returns the very pointer at(k) gives for round 0, not just an equal value.